Loading a firmware image file today can leave the image in use half-overwritten. This happens when a line is refused, a read fails or an S-record byte lies outside the image. Failures also show up only as message boxes. The load should leave the image untouched unless the whole file loads cleanly. It should report what went wrong as a value that callers, tests and the benchmark can inspect, with a readable description.

Right now LoadImageFile clears the caller's image once the file opens. It then feeds each line to RecordParser and returns 1, or 0 after showing a box through MessageBox. A parse error or read error therefore leaves whatever records came before it. The benchmark in this file works around the boxes with a FailOnMessage subclass that captures the text. I'm switching to staging: parse into a separate image and replace the caller's one only on a clean load that stored data. The function returns a LoadOutcome describing the failure kind, line, status, address, and so on, and DescribeFailure turns it into text. With messages gone from the signature, FailOnMessage here goes away. The benchmark checks outcome.Loaded() and skips with DescribeFailure's text.

The header comment needs updating so timings are read as covering the full load. That load now includes opening and checking the file, the staging image, the record checks, the checksum and the replacement, not just line parsing. Callers that passed a MessageBox probably need adapting, and tests should pin down the refused line number and code. The producer test's 32-byte Intel HEX case, refused for its count on line 2, is one example of that.